The exact orientation test is correct but slow. Every call does the full exact summation over six products, even though most hard cases it is asked about are degenerate in a simple way. Typical examples are corners that sit on a common line or on a grid, where the coordinate differences subtract with no rounding. In those cases the sign can be found much more cheaply. We want ExactOrientation to keep returning exactly the same signs for all finite inputs while taking a cheaper route whenever that route is still exact.

Right now ExactOrientation expands (a − c) × (b − c) into six products of raw coordinates, feeds them to ExactSum through AddProduct, and returns the sum's sign. That is always exact, but it pays for six products and their error terms on every call. The filtered callers only fall through to this function on near-degenerate input, and in that input the differences ax−cx, by−cy, ay−cy and bx−cx are usually exact themselves. When they are, the determinant is exactly left − right, where left and right are the two products of those differences. Each product equals its rounded value plus an error term that fma recovers exactly. So four terms replace twelve.

I'll move the six-product version into the anonymous namespace as ExactOrientationOfProducts and keep it as the fallback. In front of it goes a two-sum style Subtract that returns each difference together with its rounding error. Only if all four errors are zero do I take the fast route. I considered always using the differences with their error terms, but that turns into an expansion product and is no simpler than what exists now. Testing for exactness and falling back is cleaner. When left == right the rounded parts cancel and the answer is just the sign of leftError − rightError. That expression is a single subtraction, and its sign matches the true sign because rounding preserves sign and zero. Otherwise the four terms go through ExactSum::Add. That needs Add on ExactSum, which I should confirm exists. It also needs <cmath> for std::fma, which I need to check is included.

Tests should compare the new function against ExactOrientationOfProducts on collinear grid points, on points with large magnitudes where products round, on cases where left equals right but the errors differ, and on inputs whose differences are inexact.